The debug line table is being reworked. Entry counts now come back as unsigned 32-bit values, and markers are handed out read-only. The VM test helper that reads a line's execution count and toggles breakpoints no longer compiles cleanly against that interface. It also still lacks the shared source-file test helpers. The test needs to build against the reworked table and keep checking the same breakpoint and coverage behaviour.

In the test fixture, `Count` returns `GetExecCount()` straight as an int. `SetBreakpoint` finds the nearest line record with `FindClosestCode` and asserts it lands on the requested line. It then writes 973 or 972 through every pointer from `GetMarkerAt`. In the reworked header, `GetExecCount` returns `uint32_t`, so the implicit narrowing to int probably draws a warning. `GetMarkerAt` now returns `const short *`, so the write no longer compiles. The header says breakpoints find code by line through the table, and the line table only hands out read-only views. So in the test I cast away const at the write, which mirrors what the front end does. I keep the public interface read-only rather than adding a mutable accessor just for tests. A static_cast to int keeps `Count` tidy; the counts in these tests are small, so the narrowing is harmless.

I also pull in the new source-file test kit and `rttest::SourceNumber`, which the debug-file test now uses to get file numbers. Other uses of `GetMarkerAt` or `GetExecCount` in this file still need a look. The tests should still pin down that toggling a breakpoint flips every marker on the line, and that counts match the executions.